Checking a tree of many small files is slower than it should be. Every read, even of a few bytes that are already in the page cache or on tmpfs, is handed to the separate reader thread that protects us from hanging reads. That handoff costs about as much as the read itself. Each open also goes through a fresh /proc/self lookup to reopen the file for reading, which costs as much as the rest of the open. Reads that cannot hang should be served directly, and reopening should be cheaper, without weakening the protection against reads that do hang.

Today `TReadFile::OpenAt` and `ReopenAt` both build the string "/proc/self/fd/N" and call `open` on it, retrying on EINTR. The path walk through /proc/self happens for every single file. Once the file is open, `TReaderThread::Read` waits for a slot, starts the thread if needed, posts the descriptor, buffer and count into `Job`, and waits for the result. Every read pays for two thread switches, whether or not it could ever block. For a small file whose pages are already in memory, that overhead is the whole cost.

For the reopen, I want to open /proc/self/fd once, as an O_PATH directory, and then `openat` the descriptor's number inside it. I will hold that descriptor in a function-local static, and move the logic into one helper so `OpenAt` and `ReopenAt` share it. A forked child would inherit that directory descriptor, but it still points at the parent's descriptor table. So I also record the owning pid, and when `getpid()` differs I fall back to the plain path open. If opening the directory failed in the first place, I take the same fallback. Either way, a failure with ENOENT still reaches the existing fallback in `OpenAt` that reopens by name.

For reads, the cheap answer is `preadv2` with RWF_NOWAIT. It returns at once with whatever the cache holds, and fails or comes up short instead of waiting on the medium. I considered skipping the thread only for tmpfs and ramfs, using the check that `TDirectoryChain::InMemory` already does. That would miss the common case of cached files on disk. So I lift that check into a free `OnMemoryFileSystem(fd)` and use it to pick a kind. On memory file systems I do plain reads with no flag, since every read there is ready. Elsewhere I read with RWF_NOWAIT, and if the file system answers EOPNOTSUPP I mark it Unknown and send everything to the thread. The reader thread caches this kind per device, so `fstatfs` runs only when the device changes. An Unknown verdict sticks for that device.

The edge cases are about handing over cleanly. I read at offset -1, so the file position advances, and whatever is left goes to the thread from the right place. RWF_NOWAIT may return only part of what was asked, so I loop until the count is met or a call gives nothing. Pieces are capped at `MaxChunk`, and EINTR is retried. End of file (a zero return) and every error simply stop the fast path without being reported. `Read` then meets them the way the check expects, with its own error codes. In `TReaderThread::Read` the thread's job therefore starts at `buffer + ready` with `count - ready`, and the final `done` is `ready + Job->Bytes`. The fast path runs after `WaitForSlot`, so the rule that a file is never read twice at once still holds.

The held /proc/self/fd descriptor stays open for the life of the process. Any test that counts open descriptors before and after must therefore open one file first, so the directory is already there before the baseline is taken. That applies to the release test for `TReadFile` and the hanging-reads test, which counts process resources.

Tests should pin down several things. Descriptors are still released with the directory primed. A hanging read is still left behind and never runs twice at once, which means the fast path must not swallow a read that blocks. A read split between the fast path and the thread delivers all bytes in order. Reads on tmpfs return complete data. It is probably worth checking that a forked child reopens correctly too, though that may be hard to arrange in the existing harness.